Updating a clone's generators can currently be run more than once on the same database. Run a second time on a copy, it moves the primary-key generators again, into the next clone's range. Run on the master itself, it would turn the master into a clone. The update should be accepted only once, on a fresh restore of the master, and refused otherwise. When it refuses, it should leave the keys exactly where they were.

Some tests in the UpdateCloneGens suite run `clone::UpdateCloneGens` several times against the same `CloneDB`. One example is the rollover test: it updates for one clone, then selects WEST and updates again, then deletes EAST and updates WEST once more. They rely on the update being repeatable on a copy that has already been updated. Once the update first checks that `CloneDB` is an un-updated copy of the master, those later runs would be refused and the rollover expectations would never be reached. So before each later run I restore a fresh copy, CLONEDB2 and then CLONEDB3. Each case then starts from a master copy as a user would. I still need to check that `restoreCloneDatabase` exists in the fixture, or add it.

The test where a copy was backed up before the clone was registered already expects an error naming EAST, `ME` still "Y" for MASTER, and an "error" status. That database still counts as the master by its identity, so a later run would be let through. The test should therefore also pin that nothing has moved yet: `GEN_CUST` stays 52 and `GEN_ORDER` stays 7. This forces the refusal to come before any generator is touched, rather than being reported after a partial update. The refusal check itself can throw a `DbError` when either database cannot be asked. That path probably deserves its own test.